The output classes in kvres-tool are called "writers" (CsvWriter, JsonWriter, TextWriter, CheckWriter, HistoryWriter). They do not write files. They format results into an output buffer, so the name misleads anyone reading the code. They should be renamed to say they are formatters, and the comments and tests updated to match. Tool output must stay exactly the same.

In the dump command, Dump picks a DumpSink by ToolOptions::Format: JsonWriter for Json, CsvWriter (with terminal::StdoutIsTerminal()) for Csv, and TextWriter for Text. Each one streams into an OutputBuffer. The header comment also says data sets go "through one of the writers". The check and history commands reuse the static helpers, JsonWriter::Quote, JsonWriter::WriteNumber, CsvWriter::Field and TextWriter::Printable, for their own output. So the "Writer" name does not fit: these classes only turn values into text, and the buffer does the actual output. I want the "Formatter" suffix throughout, covering class names, headers and file names. I am not taking the other route of keeping the old names behind aliases, because two names for the same class invite confusion.

This is a pure rename, so constructor arguments, the switch in Dump and the ProgressBar setup stay the same. Every include and every qualified call has to move together, including in CheckWriter, HistoryWriter and the escaping test with its comments. The build files probably list the sources by name and need a look too. The existing escaping tests already cover Quote, WriteQuoted and Field byte by byte. They should pass unchanged apart from the names, which confirms that the output is identical.